Chip family is a bare integer (0 for I2C, 25 for SPI, 93 for Microwire), and facts about the chips are kept in several separate tables. Page sizes and byte counts for the I2C parts are repeated in more than one place. Family should become a named type, and chip facts should come from one shared description so the copies cannot drift apart.

Today ChipParams::family is an int. The serial code compares it against kFamilySpi and kFamilyMicrowire, the dialog checks it against 0 for I2C, and the window test asserts 25, 93 and 0. I2C page sizes sit in a local kI2cMemories array. The I2C byte counts sit in a std::map inside BackupBytes. SpiPageSize guesses 32 when the capacity is above 512 and 8 otherwise. I am replacing the int with an eeprom::ChipFamily enum whose values are I2c, Spi and Microwire, and I am adding a single hardware::kChipParts table with a FindChipPartNamed lookup keyed by name and family. Then I2cPageSize, BackupBytes and SpiPageSize all read from that table. A scoped enum also stops family from being mixed with plain numbers.

SpiPageSize walks the SPI parts in size order and takes the first one whose bytes reach the capacity. If none does, it falls back to the largest part. This depends on the table being sorted by size, so I will note that in a comment. Every comparison against the int has to change, including the checksum dialog title. The window test should still check that choosing AT25C080 gives Spi, that 93C56 (16) gives Microwire, that the DAC entry keeps Microwire, and that an empty entry gives I2c.